The pressure profile plot draws each method's pressure curve, but a reader can't quickly see how far the methods disagree or where the line runs too fast. The plot should show the spread between the lowest and highest method pressure along the line. It should also mark where the followed method exceeds the erosional ratio of 1 and the choke ratio of 0.9.

Today the header comment and class describe a plot with a pressure panel of method curves, an elevation panel and three pattern strips. Drawing is split into paintAxes, paintCurves, paintElevation, paintLegend and paintStrips, and paintPlot clips the pressure panel before drawing the curves. The spread between methods can only be judged by eye from the crossing curves. Nothing flags velocity limits. I'll add two private painters next to paintCurves. One fills a translucent grey band from the minimum to the maximum pressure at each distance, drawn before the curves so they stay on top. The other draws red and orange marks along the top edge for Vm/Ve above 1 and G/Gc above 0.9, drawn after the curves. Both run inside the same clip.

Keeping these as separate paint steps, rather than folding them into paintCurves, keeps each layer's order clear and lets the band sit underneath. Methods that stopped early need care. The band should probably cover only distances where at least two methods still have values. The limit marks must follow the same method the strips follow, not every method. Ratios that are missing should leave gaps, not draw marks. The tick labels also move to decimals chosen per axis. Tests should check a 1.0 ratio gives no erosional mark and a 0.9 ratio gives no choke mark, and that the band spans exactly the min and max.